The tile-model fuzz target turns reports off while it reads, so a reported fault returns to the reader and reading goes on as the real program never would. The checks then run on what followed. A report should end the input, as it ends the program.

Today the target sets InFatalError = 1 before calling GetTileModelFile. As the header says, that keeps reports from ending the process, the same way the reporters do while a report is under way. So after a cut file or an over-long line, the reader carries on past its own report. Then Check(FileName.empty()) and the size and character checks judge a state the game never reaches. They may trap on nothing, or they may hide a real fault.

I want to wrap the read in ReadsWithoutReport, the helper the node-file and tile/stunt targets are moving to. When a report comes, the target returns 0 and runs no checks. Probably the helper turns the report into an exception through FatalEndHook and cleans up the open file itself. The checks then apply only to a read that finished, and this file no longer needs fatalerror.h. The header comment should say the new rule.